When a flavour's data or program folder is missing, empty or relative, and the user cancels the folder dialog or picks a relative folder, loading still goes ahead. The folder is then resolved against the working directory, which may be any folder, including a data folder, so the wrong list file gets read or rebuilt. Such a flavour should fail to load instead, with a clear reason naming the dialog that got no folder. The working directory should never be searched.

`FindListFile` expands the configured value and searches it only when the result is non-empty. Its own comment notes that an empty folder would search the working directory. A relative value such as "data" or "./" is not empty, though, so it goes straight into `FindFileOrFallback` and resolves against the current directory. When the folder is empty, or no "*.ini" was found, the code calls `BrowseForFolder` and accepts whatever comes back. A cancelled dialog or a relative answer like "." probably also ends up relative to the working directory, and `folder + rebuiltName` then rebuilds the list in the wrong place.

I want one rule: only an absolute folder, meaning a non-empty string starting with `platform::kSeparator`, names a flavour's folder. I apply it in two places. Before the search, a non-absolute folder is cleared so it is treated as missing and the user is asked. After the dialog, a result that is still not absolute throws `CRvcException` with `msg::kApplicationStopped` and the text "no folder was chosen in" plus the dialog title. I throw rather than fall back to a default because any fallback would depend on the working directory again. The header comment for `FindListFile` needs to say that a non-absolute folder counts as missing and that a failed dialog raises 123.

The test should run from inside a rebuildable folder and set that as the current directory, so any fallback to it would be visible. It should cover a missing absolute folder, an empty one, "data" and "./", each with the dialog cancelled, plus a relative folder chosen in the dialog. Each case must produce one broken flavour with the reason "Application stopped because no folder was chosen in \"Select DATA folder\"". Without a broken list, loading must raise id 123.